Pressing Escape in a report's progress window does not act like the Cancel button. After Escape, even a report that is then read to its end shows no preview. Printing directly, Escape drops the pages made so far. Some cancelled runs also end with no preview and no "nothing to show" notice. Escape should be exactly the Cancel button, and every run should end with a preview, a printing or the notice.

Today `cancel(bool byEscape)` sets `lastKeyEscape_`, and only `otherKeyPressed()` clears it. `finish()` branches on that flag and on `partial_`. When previewing, a run that completed after Escape and Ignore skips the preview. When printing directly, Escape drops the pages. In both cases the notice appears only if `layout_.pagesStarted() == 0`. So a cancelled run with pages started, where the user answers No to the partial preview, ends silently. The cause is a second path that remembers how the cancel arrived. I will drop both flags and `otherKeyPressed()`, and let `completed_` alone decide. The header says `completed_` already covers a partial preview, and `endReading(true)` on the Yes answer is probably what sets it. When previewing, `finish()` takes `layout_.finish()` only when `completed_` is set, previews a non-empty result, and otherwise shows the notice. Printing directly, it prints whatever is made.

The progress window has to call `cancel()` from the button, from Escape and from the close box, and no longer forward other keys. The header comments need the same story. The tests should cover the Escape answers No, Yes then Ignore (the whole report previewed), Yes then Yes (a partial preview) and Yes then No (the notice). The `ReportRun` case table should stop expecting a silent end.